The reverb's block path is slower than it needs to be. Each chunk copies every comb's delayed samples out of its delay line into an interleaved work buffer, runs the comb kernel into a second buffer, and copies the results back into the lines. The allpasses do the same with stack arrays. On top of that, the reverb keeps two heap work buffers alive. I want the combs and allpasses to work directly on their delay lines, with no staging copies and no per-reverb work buffers. The output must stay bit-identical to today's, including the flushing of tiny values and the silence tracking.

Today `processChunk` calls `readRun` on each comb line with a stride of `kCombLaneCount`, gathering into `combDelayed_`. `readRun` flushes each slot with `flushTiny` as it reads. The kernel then fills `combOutput_`, and `writeRun` scatters the outputs back into the lines, tracking the last write that does not flush to zero so it can set `zeroWrites_`. After that, a separate loop adds the eight outputs per frame as a float sum from 0.0f, in comb order. `Allpass::processRun` follows the same pattern with two `kChunkFrames` arrays. All of this is memory traffic around a computation that only ever touches one slot per frame per line.

The in-place approach holds up because of how a line is used within one step. Each frame reads the slot at the line's index and then overwrites that same slot. A run no longer than the line never reads a slot it wrote earlier in the same run. So the kernel can take a pointer per lane, read `lines[c][f]`, flush it as it reads, and store the comb output back into the same place. The catch is wrapping. A pointer into a line is only contiguous up to its end, so I'll give the line `current()` and `slotsToEnd()`. For the combs, each stretch runs up to where the first of the eight lines wraps, taking the minimum over all lanes. After each stretch every line advances with `wrote(run)`, which moves on and flushes the next slot as `write` does. The allpass does the same with at most two stretches. I'd rather do this than keep the gather and just widen it: the interleaving exists only to feed the kernel, and per-lane pointers drop it entirely.

The kernel can also produce the per-frame sum itself, adding the eight outputs in lane order starting from +0. That matches the old order from 0.0f, so `diffused` gets the raw sums and a single pass then applies `kCombScale`. The old comment's point still stands: a float sum of two floats is the double sum rounded, so the bits don't move. The AVX2, SSE2 and plain kernels all need this new signature, reading through per-lane pointers at arbitrary offsets. The header comment should say that values below 0.00001 read as 0.

Silence tracking is the subtle part. `writeRun` learned which writes flushed to zero while writing. Now the writes happen inside the kernel or the inner loop, so I'll recover that afterwards with `noteLatestWrites(frames)`. It counts back from the slot before `index_`, stopping at the first value that does not flush to zero. If all `frames` writes flush to zero, `zeroWrites_` grows with `addCapped` against `length_`. Otherwise it becomes the count of trailing zero writes, which is the same value as `frames - 1 - lastNonZero`. This reads what was just written, and it has to run before anything else touches the slots. The `wrote` flush of the next slot lands on a slot that is not among the latest writes, as long as frames stays below the line length, so it doesn't disturb the count. `readsZeros` therefore keeps its meaning.

Edge cases: a stretch of zero length can't happen, since `slotsToEnd` is at least 1. A run that ends exactly at a line's end wraps the index to 0 inside `moveOn`. Runs must stay at or below every line's length. This probably holds for `kChunkFrames`, but I should check it against the shortest line. With the buffers gone, the constructor's buffer allocations, `combDelayed_`, `combOutput_`, and `readRun`/`writeRun` can all go.

The kernel test should pin down equality of every kernel with the plain one in three places: the sums, the rewritten line contents, and the final stores. Lines should have different lengths and start at different offsets so the pointers aren't aligned alike. Some values should sit just around the flush threshold, so that flush-on-read is exercised. Existing comparisons of the block path against per-sample processing should also still pass, across line wraps and into silence.